The exchange benchmark holds the Cardelm exchange to 1.5 times plain TCP plus the RSA and SEED work measured alone. That baseline is unfair. In a real exchange the host must also open the key block, decrypt the message and seal its answer, all while the terminal waits, and the baseline counts none of that. Its runs also go in long blocks, so a burst of machine load lands on whichever run it meets. I want the goal measured against a plain exchange that does the same work on both ends. The old comparison should stay as a reference, and the runs should be timed fairly.

Today the benchmark times three things in three rounds. Each round gives every run 30 warm-up calls and then 100 measured calls. Run (a) is a plain TCP exchange with a `RawHost` that reads two pieces and at once answers a string of 'A's of the sealed size. Run (b) is `PrepareRequest`, `SealResponse` and `DecryptResponse` done in one thread. The third run is `Cardelm` against the simulated VAN host. The ratio line holds Cardelm to "<= 1.5" of a + b. That sum leaves out the host's share of the work. The simulated host has to unwrap the exchange key with its private key, SEED-decrypt the message and seal the answer before the terminal can read anything. That time lies on the critical path, in series with the terminal's own work and the round trips. Neither (a) nor (b) counts it. So the module is charged for time it cannot avoid, and the goal measures the wrong thing.

I will add a third baseline, (c). It is the same exchange over plain TCP without the module or the simulator, with the real work on both ends and each end on its own thread. `RawHost` gets an optional private key. Without one it behaves as before, but it now echoes `sealed.substr(6)` behind its own `%06zu` header, so the bytes are realistic. With a key, it calls `OpenKeyBlock` on the first piece, `SeedDecrypt` on the second, and `SealResponse` on the plain answer under the recovered key. The terminal side moves into a `PlainExchange` helper. When it is given an exchange key, it decrypts the answer before sending the ACK, because the terminal may only acknowledge an answer it could read. The `plain_with_crypto` run calls `PrepareRequest` each time, so every call pays for a fresh key and RSA wrap, as the module does. The crypto host loads its own copy of the key through `PrivateKeyFromPemFile`. That follows the simulated host's rule of one key per thread rather than sharing `pub`'s counterpart across threads.

The helper reads the answer length from the 6-byte header and sizes its buffer to match, instead of using a fixed 8192-byte buffer. The sealed answer's length differs from the plain one, so both pieces and the answer must be read by their announced lengths. The control bytes come from `platform::ascii`, which the module now uses too, so the two cannot drift apart. `PlainExchange` sets `SetNoDelay` after connecting. The module's `SocketCommCls::Connect` now does the same. Without it, the second piece of the plain baseline would wait on Nagle's rule, and (c) would be measured under different rules from the module.

For timing I considered keeping the rounds and simply adding a fourth run. But load bursts still hit whole blocks unevenly. Instead a `MeasureInTurns` helper in the bench header warms each function up 30 times. It then runs them one call at a time in turn for 300 samples, so any burst is shared. This drops the batching that `Measure` does, which is fine because each call here is a whole exchange.

The output prints all four medians. The a + b ratio stays, labelled "reference", and the "<= 1.5" goal moves to Cardelm versus (c). The simulated `host` is still stopped at the end. Both `RawHost`s stop through their destructors, which probably still join their threads.

The behaviour this depends on is pinned in other tests. `SetNoDelay` must really turn on TCP_NODELAY, which is off by default. `SocketCommCls::Connect` must leave the socket with it set. `RecvExact` must return as soon as the last byte arrives rather than sleeping through its pauses. If it slept, every baseline would absorb that sleep and hide the difference I want to see.